When an old output's ends are moved to fit a new period and they end up meeting at one instant, the fitted result comes out as a zero-length slice. It should instead cover the whole period, as it already does when the ends cross, provided the period has some length.

FitOutput clips the old range against the period (start, stop) and may set f.stop to start with stopCut. It falls back to the whole period only when f.stop is before f.start, or when the two are the same and f.cut() is true. There is a gap. An end can be moved to meet the other end without going through a cut path, so cut() is false. The result is then an empty instant rather than the whole period. I detect this directly with a moved flag. It says whether f.start or f.stop differs from the old bounds os and oe, read up to kDigits via strnlen. That is simpler than threading cut flags through every branch that adjusts an end.

I guard with !Same(start, stop) so a genuinely instantaneous period is not rewritten. An old output that already had equal ends and was left untouched also stays as it is. Tests should cover four cases. The first is an end moved onto the other end in a non-empty period, which should give whole. The second is the same for a zero-length period, which should not. The third is untouched equal ends, which should not. The last is the existing crossing case, which should still give whole.